In the NonClientTest.SelfMadeMaximizeAsksMinMax test, one expectation line runs past the project's line-length limit, which makes it harder to read and trips formatting checks. It should be wrapped to fit the limit, with the test's behaviour unchanged.

The expected tuple in the first EXPECT_EQ of this test holds five values on one line: the frame geometry QRect(10, 20, 300, 240), true for IsZoomed, WPARAM(SIZE_MAXIMIZED), SW_SHOWMAXIMIZED and Bounds(100, 100, 200, 150). Together they make that line much longer than the code around it. The actual-side tuple above it is already split over two lines, with the continuation aligned under the first argument. So the expected side should be broken the same way to match and to satisfy the formatter.

I break after SW_SHOWMAXIMIZED and move Bounds(100, 100, 200, 150) to a new line aligned under the first argument of std::tuple. That mirrors the actual-side layout. No value or order changes, so the assertion compares the same things as before. Nothing else in the test needs to change, and no new test is needed, because this is a formatting-only edit.